The About dialog's texts can't be translated today. These are the free-software notice, the no-warranty and not-affiliated note, the "Created by" and "Special Thanks" credits, and the "Report a problem" link. They sit in a static table as plain string literals, so translation tools never pick them up, and they stay in English when the rest of the interface is localized. They should be extractable for translation and shown in the user's language like other App texts.

The aboutRows table is a constexpr array of AboutRow entries. Each entry holds a C string, an alignment and an optional link, and some strings carry a %1 placeholder that takes the link. Because these are bare literals in static data, lupdate has no way to know they are user-facing, so no translation entries exist for them. I can't wrap them in tr() at this point: it's a constant-initialized array, and a runtime call would break that. It would also run before a translator is installed. The fitting tool is QT_TRANSLATE_NOOP with the "App" context. It leaves the value as the same const char*, which keeps the table constexpr, and it marks the text for extraction. The other App tables, such as the page names and the general buttons, get the same treatment, so the context stays consistent.

What still has to be checked is the code that builds the dialog from aboutRows. It has to translate each non-null text at display time, probably through QCoreApplication::translate("App", text) or App::tr, before calling arg() with the link. Otherwise the marking does nothing. The nullptr spacer rows must still skip translation, and %1 has to survive in the translated strings. A test should check that the rows in a loaded "App" translation render translated, and that the links are still substituted.